The Real48 number type lives inside the 3D geometry library under the geo namespace. Yet the macro-argument code and the expression and loop handling only use it as a general numeric type. Move it into its own numeric home so that callers without a geometry dependency don't have to reach into lib3d for arithmetic.

This header declares MacroArgument. It holds a variant whose alternatives include geo::Real48, and its Real() accessor returns geo::Real48. It pulls that type in from lib3d/geometry/real48.h. Nothing about a macro argument is geometric. The dependency exists only because Real48 and its helpers (Trunc, Round, Sqrt, Pi and so on) were put in the geometry tree. I am moving the type and its free functions to numeric/real48.h under a num namespace. Here that means changing the include and the two spellings of the type.

I could leave a geo alias behind for compatibility. I'd rather update every user so the split stays clean: the MacroArgument source, the loop/condition code, GroupObject's per-child operations, and the Real48 tests. Geometry types such as geo::Vec3 and geo::Origin stay in geo. The tests should keep pinning down the byte layout, the rounding and truncation results, and the run-error codes, now reached through num.